Spreadsheet export of section tables writes a 合计 total row even when no column adds up, for example in the 路基设计表. It also heads a text-only column with "title()" because the unit is empty. A table without summed columns should have no total, and a text column's head should show its title alone, the same as the printed table.

SheetWriter calls writeTotal(first, row_) once all the pages' rows are written, whatever the columns are. It builds each header cell as column.title + "(" + column.unit + ")". That made sense while every table was one of areas or volumes with a unit and summed figures. Tables like the 路基设计表 now carry text columns with an empty unit and may have nothing to add up. The sheet would show a meaningless 合计 and heads like "填()". The printed drawer is already changing to skip 小计/合计 through QuantityTable::summed() and to take unit text from unitHead.

Rather than repeating the any_of test and the bracket logic here, I'll use table_.summed() to guard writeTotal. The head text will come from printout::columnHead, so the sheet and paper heads can't drift apart. Column widths still come from widths_, which the head text already passes through. A test should export a table with no summed columns and check that no total row is written. It should also check that an empty-unit column's head equals its title, and that summed tables keep their total and "面积(m²)"-style heads.